Today the firmware-update path parses the chosen upgrade file straight into the link's own firmware record, before the model check and the confirmation dialog are done. While that dialog's event loop runs, the record the worker sends from can be replaced or left half-loaded. The identified notice also carries no identity, so the window has to read the ESC record again later. In the same way, a completed read makes it read the block from a record that the next read overwrites. What is wanted is this: the controller checks and confirms its own copy of the file, and the link takes that copy only when the transfer starts. The identify and read notices should carry their own snapshot of the data.

At present KVALinkCore::OnIdentified fills m_EscRecord, bumps the epoch and posts a bare LN_IDENTIFIED, 0. Anyone who hears that notice has to read m_EscRecord, and by then the record may belong to a later connection. I will build a LinkNotice and put in it the model, family, version letter, version and m_nIdentityEpoch, so the identity and its epoch travel together. Pulling EscIdentity out into its own header lets the notice type use it. JudgeRead gets the same treatment: on a match the block bytes, length and count go into the notice.

For firmware, the controller now parses into a local TransferRecord with ParseUpgradeFile. It checks that copy and re-checks it after the dialog. I need a StartFirmwareUpdate overload that takes a const TransferRecord& and the epoch. It refuses when the source has no data or a size of zero, and it refuses while IsTransferBusy(&m_FirmwareRecord) holds. Only then does it copy the bytes and header fields into m_FirmwareRecord and call the existing pointer overload, which still carries out the epoch check. I could hand over ownership instead of copying. I'm not doing that, because the controller keeps reading file.byBlockCount afterwards. The buffer is allocated with nothrow new, so a failed allocation clears nDataSize and returns false rather than throwing into the UI.

Tests should pin down these points. The overload refuses while a transfer is busy and leaves the running payload untouched. It refuses an empty record. It copies the bytes, so changing the caller's record afterwards does not change what is sent. The LN_IDENTIFIED notice carries the identity and epoch that were current when it was posted. The FirmwareTransferBusy and ParameterWriteBusy helpers replace the direct record access in the controller.